If an lnsctl create is killed partway through building a network, it leaves behind a half-built network file. Later dumps and creates then find a broken network, or one that "exists already". A create cut short should leave no network, and the next create should build it whole. A test should prove this.

Today CreateCommand calls lns::CreateNetwork(folder, description). That call opens a Store at the final Name.db path and builds inside one write transaction. If it throws, it removes the files, but a kill skips that cleanup and leaves a file under the real name. I plan to fix the library so it builds under a hidden name and renames into place only when the network is whole. It will also take a lock so two creates of one network wait for each other. The cleanup is the library's job, not lnsctl's.

The harder part is testing it. The test has to kill the process at a known point, inside the build's transaction, and sleeps or races would not be reliable. So CreateNetwork gains an optional buildBegun callback. Here in the command, when LNSCTL_PAUSE_IN_BUILD is non-empty, I pass a callback that prints "build begun", flushes stdout, and blocks reading stdin until EOF. The test waits for that line, kills the process, and checks three things: no *.db file is left, a dump finds no network, and a fresh create matches one made in a clean folder, with nothing else left behind.